The parameter pages translate their field labels under each page's own class name. A label shared by several pages therefore needs a separate translation for each page, or it shows untranslated. Field labels should share one translation context. The misc page's file-type choices should be translatable too.

Today each page (CDlgPCut, CDlgPMac, CDlgPAdv, CDlgPMisc) builds its FieldForm with its own class name as the `context`, and the form translates labels under that context. The field tables are shared data, not per-page code, so extraction cannot tie a label to one page. The same text can appear on several pages, for example across editions. The result is duplicated or missing translations. I will define one named context constant beside FieldKind and have every page pass it. Spelling out a string at each call site would invite drift. The label strings in the tables probably have to be marked under that same context, and I still need to check that. I will also update the constructor comment, because the context is no longer the page's class.

On CDlgPMisc, the four file-type texts go through tr() at runtime, but lupdate never sees them. Marking them QT_TR_NOOP keeps them under the page's own context, which is correct because tr() there uses the class context. A test should load a translator holding only the shared-context entries and check that the labels on every page are translated, and one holding the misc page's entries should check that the file-type radio buttons are translated.